An exception raised while the popup editors handle an event (a dataset refusing an edit or post, a lost connection) can escape into Qt's event loop, and Qt then ends the program. Today only the lookup combo box catches such failures, and only in its own way. Every popup editor and its derived editors should show the error and carry on. The lookup combo should still report through its OnMessage or a message box.

Right now TKyCustomLookupComboBox has its own private RunFromEventLoop template. It overrides eventFilter to run FilterEvent inside a try block, tells failures through TellFailure, stays silent on EAbort, and reports a failed event as spent only when it is a KeyPress. The base TPopupEdit has no guard. Its eventFilter and the lambdas it connects to textEdited and the button clicks throw straight into Qt. The check combo and any other derived editor have the same exposure. The cause is that the guard sits in one subclass instead of the shared base.

I'll move the guard into TPopupEdit. Its eventFilter becomes final and wraps a virtual FilterEvent in RunGuarded. A virtual TellFailure defaults to ShowException, and signal connections go through the same guard. The lookup box then drops RunFromEventLoop and its eventFilter, overrides FilterEvent and TellFailure, and calls RunGuarded where it used RunFromEventLoop. Every override of eventFilter has to be renamed, including the labeled lookup box and the check combo, and their base calls must go to FilterEvent so the guard doesn't run twice. One deliberate change: after a failure, key presses and releases and mouse press, release and double-click are all taken as handled, not only KeyPress. Tests should raise from a handler and check that the program survives, the message is told once, EAbort stays silent, and the failed input doesn't reach the widget.